Deleting a page exception today always goes through, even when the pages cannot do without it. Two cases show it. Removing a print-mode exception while a back-side choice on the same pages stays behind leaves an impossible layout. Removing a paper substitution on a duplex job can put a one-sided paper back under duplex. The Delete buttons in both the exception list and the summary list should refuse such a removal. The row and its entry should stay, and the validator's alert should show once. Rows that can safely go should still be deleted.

Right now `removeExceptionRow` and `removeSummaryRow` return nothing. They remove the entry or feature without any checks. `deleteSelectedRows` takes a void callback, so it always erases the row, and it selects the row above the first selected index no matter what happened. Nothing asks whether the pages can still stand once a print mode or substitution is gone. The validator is only consulted when something is added or updated, never when something is taken away, so an invalid combination can be left behind.

My plan is to treat a removal as the change that leaves the pages in their new state, and judge it with the existing `ValidationOnExceptions`. No separate "can delete" rule set is needed.

- **Print mode:** when it goes, the job's print mode is what the pages get again. I validate `kPePrintMode` with `kPeNotSet` beside the print side the pages keep. That side comes from the last other entry sharing a page with the range, the way the ticket reads layout. I'll put that lookup in `keptLayoutValue`, skipping the entry being deleted.
- **Substitution:** when it goes, the job's body paper comes back. So I need a `JSE_GetBodyPaper` accessor on the controller.
- **Print side:** removing it is always allowed.

Both remove functions call `judgeTakingAway` before touching the collection and return false on a refusal. In `removeSummaryRow` that means moving the `RemovePageAt` call after the judgement. Missing controllers, missing entries and image rows still return true, because nothing is refused there.

Next, `deleteSelectedRows` needs a bool callback. It still walks the selection from last to first and stops at the first refusal, so that row and the ones above it stay. I'll record the lowest row actually erased and base the new selection on it. If nothing went, it returns false and the caller skips its follow-up, such as `postExceptionUpdate`. This also removes the old early return for an empty selection, since no row erased gives false anyway.

The alert is shown once by the validation path. Breaking out of the loop keeps a multi-row delete from showing repeated alerts.

Tests should cover these cases:
- A summary delete of a duplex print mode alone, with the back side kept, is refused: both entries stay and one alert shows.
- Selecting both rows deletes everything, because the back side goes first.
- On a duplex job, deleting the simplex layout that a page with transparency substitution relies on is refused.
- On a transparency body paper, deleting the Letter substitution under a duplex exception is refused.